Every writer that opens an output file prints its own "Unable to open … file for write access" message after a failed open. That gives five hand-written copies of the same text, and they can drift apart. I want a single place that opens a file and reports the failure. The messages users see must stay exactly the same.

At the moment WriteSubtitleScript calls OpenOutputStream and, if it fails, prints "Error: Unable to open AviSynth file for write access\n %s" with std::printf and then returns false. OpenDataFiles does the same thing three times, for "TimeCode", "AviSynth TimeCode" and "AviSynth Range". The SRT file goes through its own OpenSubtitleCueFile in the cue writer. The only thing that changes between these copies is the name.

I'll add a helper next to OpenOutputStream that takes that name as an argument and prints the message in one format string. Each caller then shrinks to one line that returns false on failure, and the local <cstdio> includes go away. OpenSubtitleCueFile is no longer needed, so OpenDataFiles can drop its include of the cue writer. I'm putting the helper in the output-file layer rather than reusing OpenSubtitleCueFile, because it has nothing to do with cues. Open order and early return must stay as they are: if the first file fails, the later ones are not opened. A test should pin down the exact printed text for each name on a path that cannot be opened.